When the app is opened through an authorisation callback URL that carries a fragment, the fragment is read as part of the query. For example, a deny such as "...auth/deny?reason=no&state=s#state=t" can report the wrong state, and a value at the end of the query can pick up "#..." text. Callback parameters should come from the query alone, stopping at "#", so that state and tokens come back exactly as sent.

Today callbackQuery passes the whole callback text to pf::parseQueryBehind after "?". It keeps "=" padding inside a token's value and, for repeated names, lets the first one win. Nothing stops the parse at "#", so the fragment is read as more of the query. In "state=s#state=t" the fragment is probably glued onto the last value, which gives "s#state=t" instead of "s". In the allow case, a "#frag" ends up inside whatever parameter comes last. The helper comment for queryValueWithName says it accepts "#" as a separator, so leaning on that helper would make fragments count even more. Instead I take the text as a string_view, cut it at the first '#' (find returns npos when there is none, so the whole string is kept), and parse only that part. The rules for padding and repeats stay as they are. I also update the comment on callbackQuery to say the query ends where a fragment begins.

The test needs to pin down both cases. In the allow callback, move state to the end followed by "#frag" and check that it still reads as "s". Also keep the bare "novalue" piece and the expires_in handling. In the deny callback, add "#state=t" and assert that the SendAuthResp state is "s", not the fragment's value. The test that an overlong URL is rejected stays as it is.